Publishing the MCP handshake fails when the data folder sits on a file system that refuses an exclusive rename, such as NFS, FUSE or ecryptfs. There, renameat2 with RENAME_NOREPLACE returns EINVAL, so clients on those setups cannot find the bridge. Publishing should work on such file systems too. It must keep the guarantees it has elsewhere: it never replaces a file that is already there, it reports "File exists" in that case, it leaves a single owner-only file with no stray temporary, and the ownership it returns still matches the file.

Publishing writes the encoded handshake into a temporary in the folder and then moves it onto the final name without replacing anything. That last step depends on the kernel honouring RENAME_NOREPLACE. On NFS, FUSE or ecryptfs the call fails with EINVAL, and that surfaces as a publish failure even though the name is free. The same exclusive move probably sits in the shared file helpers, renameNoReplace and renameNoReplaceAt, so the fix belongs there as well as in the handshake path.

A plain rename is the fallback the code most obviously suggests, and I rule it out because it would silently replace an existing handshake. When the exclusive rename gives EINVAL, I plan to hard-link the temporary to the final name instead. The link is refused with EEXIST if the name is taken. After a successful link I unlink the temporary. The inode stays the same, so the identity recorded for the ownership keeps matching. The cases to watch are these. The link count must end at one. A name that is taken must give exactly errno 17 and leave the existing file untouched. No temporary may remain in either outcome. The folder-descriptor variant must behave the same way as the path variant.

To test this without such a file system, I want a test-support helper that runs a callback under a seccomp filter. The filter makes renameat2 with RENAME_NOREPLACE return EINVAL, and the test skips where seccomp isn't available. The handshake test should publish once, then publish a different handshake to the same path. It should check that the contents come from the first publish, the mode is 0600 and nlink is 1, and that the identity matches lstat. It should also check the exact "publish handshake failed: errno 17 (File exists)" message and that the folder lists only mcp-handshake.json. The rename tests should run both with and without the filter.